Assigning to a compile-time variable slot and assigning to an object field both carry their own copy of the same branch. That branch decides whether a Let value is moved straight in or goes through the slow path for objects and arrays. The two copies can drift apart. The branch should live in one place so both assignment forms always behave identically.

Today the slot assignment node resolves its destination from globals, frame locals or frame params. It then checks whether the value is an object or array, or whether the destination is already an array. If any holds, it calls assignSlow with the slot's name; otherwise it move-assigns. The field assignment node in the other file does the exact same check against ctx.frame->me->field(m_slot). Two hand-copied versions of this rule mean a fix to one, for example a new case needing default-value handling, could silently miss the other.

I'll put a small inline helper next to the assignSlow declaration in this header. It takes the destination, the value by move and the name, and both nodes call it. Inlining keeps the fast path as cheap as it is now. A test should pin that plain values, objects, arrays and assignment into an existing array behave the same through a variable slot and through a field.